Exporting media to disk is fragile. Writing is limited to short paths, so saving into a deeply nested or network folder fails. A temporary file's name is only checked as free and not taken, so another process can grab it first. A failed copy gives no reason, so "already exists" and "access denied" look the same. An existing file cannot be swapped for a new one while keeping its attributes. The host layer also needs to tell whether a memory range can be read, and to give the shared runtime's new-handler a chance when memory runs out.

Today the file layer is thin. CopyExistingFile returns only a bool from CopyFileA. OpenOutput goes through _fsopen. CreateForWriting calls OpenFile with OF_CREATE | OF_READWRITE, which limits paths to 128 characters. The temporary-name routine in the export code formats candidate names and accepts the first one NameIsFree reports as free. Nothing creates the file at that point, so the name can be taken before we write to it. Callers that get a failed copy cannot tell an existing target from a permissions problem, so they cannot choose a sensible fallback.

I want one CreateFileA-based open, with CREATE_ALWAYS, no sharing and GENERIC_WRITE, behind both the buffered stream and the _lwrite handle, so the two paths agree and the 128-character limit goes away. For the stream I wrap the handle with _open_osfhandle and _fdopen. If the descriptor cannot be made, I close the handle myself. If _fdopen fails, _close releases both. For the temporary file, a separate claim opens with CREATE_NEW and closes at once, so it never truncates a file that is already there. Failures map through GetLastError into a small set of reasons: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both count as "exists", ERROR_ACCESS_DENIED as access denied, and everything else as other. CopyExistingFile returns that same reason.

To put the export in place I add a ReplaceFileA wrapper, so the replaced file keeps its attributes and is left unchanged on failure. I also add a move that refuses to overwrite, for when no target exists yet. A third check opens the existing file for writing with OPEN_EXISTING, because a file can be writable while its folder is not. In that case replace-by-rename fails and writing in place is the only route. The simulated file system needs to model this: unwritable folders, parents that do not exist, and names Windows refuses. Key also has to handle network paths that begin with two separators, since those are exactly the long paths this change opens up.

Two memory helpers join the header. IsReadable walks VirtualQuery over every region the range spans and rejects anything uncommitted, PAGE_NOACCESS or PAGE_GUARD. CallNewHandler asks msvcrt's _query_new_handler for the shared handler and returns false when none is installed or it returns 0. The simulator gets registered readable ranges and a settable handler to match.

Every caller of CopyExistingFile must move from a bool result to the error value, and the export code's failure fields need a look now that their meaning narrows. Tests should pin down these cases: creating a new file over an existing one reports "exists" and leaves its contents intact; a path longer than 128 characters opens; copy with failIfExists onto an existing target reports "exists"; the in-place write check passes inside an unwritable folder; IsReadable fails when any spanned region is unreadable; and CallNewHandler is false with no handler installed.